Many test files each carry their own small helper that reads a whole file into a string, under names like ReadAll, Read or Slurp. They differ slightly: some open the file in binary mode and some do not. I want one shared way in the platform testing library to read a file's exact bytes, both by full path and relative to a temporary test directory. A missing file should read as an empty string. The tests should then use it, so the copies stop drifting apart.

In this skill test file, `ReadAll` opens an `std::ifstream` in default text mode, streams its `rdbuf()` into a `std::stringstream`, and returns the string. The `ReplaceSection` tests compare that string exactly against expected Markdown, including in the symlink case, where they read the real file behind the link. Other test files define near-copies of it: `Read` in the path-install and skill-install tests, and `Slurp` in the session-log test, which uses `std::ios::binary`. The e2e tests already build full paths with `Join` and hand them to a `ReadFile`. Nothing here is broken. The need is to remove the duplication and get one definition whose behaviour is pinned.

I'm adding a free `ReadFile(path)` to `platform::testing`, next to `TempDir`, and a `TempDir::ReadFile(relative)` member that pairs with `WriteFile`. This file reads only paths it already holds: the values returned by `WriteFile` and the symlink target `real`. So here I only need `using platform::testing::ReadFile` and can drop the `<fstream>` and `<sstream>` includes. Where a test has only a `TempDir` and a relative name, the other files can use the member instead.

The shared reader must return bytes exactly as written, so it reads in binary mode. It must also keep returning an empty string for a missing file, which is what the old helpers effectively did. The `TempDirTest` should pin three things. A payload with an embedded NUL and a trailing `\r\n` must round-trip through `WriteFile` and the member `ReadFile`. The free function and the member must agree on the same file. A missing name must read as "". The existing `ReplaceSection` expectations should pass unchanged with the shared reader.